The test helper that builds sample error records writes each record's two raise counters as separate literals, so it is not obvious that the second is always two more than the first. Tests that check restored counters should make that link readable, without changing any value.

SomeRecords builds three CErrorState records with flags set to 1. Each record's first counter is 7 + i and its second is 9 + i, both cast to uint16_t inside one long brace initialiser. The publisher now keeps its own copy of the segment, counters included, and writes lost counters back. Tests that check a restore against these records are easier to follow if the fixture shows the second counter as derived from the first, not as a second unrelated number. So I name the first counter `counter` and set the second to counter + 2. That gives the same values: 7 and 9, 8 and 10, 9 and 11.

The sum counter + 2 is promoted to int, so it still needs the uint16_t cast. Without it, brace initialisation would narrow. With i below 3 nothing overflows. Because no value changes, any expectation built on these records should still hold. The useful check is that existing restore and verify tests compare both counters from this fixture and pass as before.